The command-line converter loads an image, applies operations and saves, but every edit still keeps an undo snapshot and copies the page's pixels into a fresh buffer. For large images this doubles memory and time for nothing. A failed run is discarded anyway, so the converter should edit in place and keep no undo.

Right now modifyPage copies pages_[current_] into a working page. The copy shares pixels until something writes. The change runs on that copy, beginChange records a snapshot through history_.record, and only then is the result moved back. Since the copy shares the pixel data, the first write detaches it and allocates a second full buffer. The recorded snapshot also keeps the old pixels alive. The converter never undoes anything, and if an operation throws, the run ends without saving, so both the copy and the undo record are wasted there.

I'll add a single-use mode on PixImage that only the converter turns on. In that mode beginChange returns early, and modifyPage moves the page out instead of copying it. In onWorkingImage, the operation then takes page.image out with std::exchange. Otherwise the page would still hold a reference, and toWorkingFormat would still have to detach. The trade-off is that after a failed operation the current page is left undefined rather than unchanged. I'll state that in the header comment.

I'm not passing kNoUndo at every call site in the converter. Undo labels alone would not stop the copy, and a flag keeps the GUI path exactly as it is.

Tests should check two things. First, with the flag set, no undo entries are recorded. Second, with the flag off, a throwing change still leaves the image unchanged.